The mouse sensitivity values are bare numbers written in two places: the default in the settings setup and again inside the -mousesens formula. They can drift apart. The header should name the default and per-step change once, and say what -mousesens n actually produces.

Today Eng_DefaultSettings sets mousesens to 0.3f directly. Eng_MouseSens clamps n to 0..10 and returns (n - 5) * 0.055f + 0.3f. So -mousesens 5 is meant to give the default, but that only holds because the same literal appears twice. The header comment says only that it returns "the sensitivity" with n taken within 0 to 10, so nobody reading it learns that 5 is neutral or how big a step is. I'll define ENG_MOUSESENS_DEFAULT and ENG_MOUSESENS_STEP in the header next to the prototype and use them in both places. I'll also reword the comment to explain the scaling.

A static variable or function would also work. Macros fit the existing ENG_MAX_SIZE style and keep the values usable as constants. While here, I'll have Eng_DemoSwitch count its table with sizeof instead of a hard-coded 4, for the same reason.

A test should check three things: Eng_MouseSens(5) equals the default settings value, 0 and 10 give default minus and plus five steps, and out-of-range n clamps to those ends.